The sensor dialog's help test checks more than the sensor dialog. Besides confirming that Help opens the product's help file at the adjustment topic and that Feed sends one feed frame, it switches the host program to "Designer" and checks that a second, absolute PrtHelp path is used. Which host's help file gets picked is decided by the shared setup help logic, not by this dialog. The test should cover only what the sensor dialog itself is responsible for.

Today HelpOpensTheProductsFileAtTheAdjustmentTopicAndFeedFeeds writes both FmtHelp and PrtHelp into the "Help Path" section. It runs the dialog as "NYFMT", checking the result, the single "FES" frame and that no messages appeared. Then it reopens the dialog as "Designer", clicks 6012 again, and expects the help request count to rise by two. The first request should be non-HTML at context 849, pointing at fmt.hlp under dir_. The second should point at "C:\help\prt.hlp" with the same context.

The second half is really a test of how SetupHelp in ui_setup maps a host program name to a help file. If that mapping changes, this sensor test breaks for reasons unrelated to the sensor dialog. Keeping the Designer run also means every dialog with a help button could end up repeating the same host matrix. I keep one host, NYFMT, and drop the PrtHelp entry and the second open. I also add a short comment naming SetupHelp (ui_setup) as the owner of host selection. Whether SetupHelp's own tests cover the Designer/PrtHelp case still needs a look, so that the coverage moves there rather than disappearing.

What this test should still pin down: exactly one help request, made through the dialog's help button. That request is non-HTML at context 849 and targets fmt.hlp joined onto dir_, which shows a relative FmtHelp value is resolved against the directory. The Feed assertions stay as they are, and the host name is reset to "" before the assertions run.